The unit tests spend effort pinning trivial or environment-bound details instead of behaviour: a UCItem accessor check, hard-coded model name strings, a platform check that only holds on Linux/X11, and a translation-loading check. These add maintenance noise and can fail for reasons unrelated to real behaviour. The suites should check only meaningful behaviour.

The UCItem suite's `accessors` slot builds an item from a variant map with `owner_id` and `typ`. It checks `getOwnerId`, `getTyp`, that `setTyp` writes through to `getValues()`, and that `name()` returns "UCItem". These are one-line getters and a name literal, so the test mostly restates the class rather than exercising anything that can break in an interesting way. The same kind of check appears elsewhere: `modelNames` hard-codes each model's name and Phone's domain, `platform` asserts Linux/X11, and `translationsLoad` depends on which .qm resources were built. I am dropping all of them together so the suites agree on what they cover.

In this file I remove both the private slot declaration and the definition, so moc and QTEST_MAIN still line up. `displayTextIsLocalTime` and `rolesCarryTheRawValues` remain. The latter already checks that an empty item yields empty text and empty values, so that behavioural path stays covered. In the model subclass test, the includes used only by the name table (addressbook, forwardpreset, ucitem) go too. I'd rather delete these tests than rewrite them, because any rewrite would just restate the same literals.